Replacing a small file atomically currently misbehaves in two ways. It turns a symbolic link into a plain file, and it gives the replaced file a fresh mode instead of keeping its existing mode, owner and group. The rename is also not durable across a crash. The replacement should follow the link, keep the file's attributes, and survive power loss.

Today replace_small_file writes to "<path>.<pid>.tmp", syncs that file and renames it over `path`. Renaming onto a symlink replaces the link itself, so a config file reached through a link stops being a link. The temporary file is created fresh, so it probably takes `mode` less the umask. A replaced file then loses whatever mode, owner and group it had. Nothing syncs the containing folder, so after a crash the rename may not have reached disk.

I'll resolve `path` to its target when it is a symbolic link and do the write, the temporary file and the rename next to that target. The temporary file has to sit in the target's folder, because rename only works within one filesystem. If the old file exists, I copy its mode, owner and group onto the temporary file before renaming it. Changing owner can fail for an unprivileged process, so that part is best effort. I won't use it as a reason to fail. A new file keeps `mode` less the umask. After the rename I sync the folder. The function still returns false with the old file untouched when a step before the rename fails. I'm unsure what a sync failure after the rename should report, and I need to decide that. Relative link targets resolve against the link's folder. Chains of links and dangling links also need care. Tests should check that a link stays a link, that its target gets the new bytes, and that a mode like 0600 survives the replacement. They should also check that a missing file gets the umask-adjusted `mode`. Callers should need no changes, but that still needs checking.